Context deadlines need firm guarantees. A context whose deadline has passed should report DeadlineExceeded as soon as it is asked, even before any timer has run. A cancel callback must still run when the deadline passes, including a callback registered on a descendant whose own timeout is later than an ancestor's. A cancel that arrives after the deadline must not replace DeadlineExceeded as the reason the context ended. Callbacks that do not depend on timers should run on an explicit cancel, and at once when the deadline has already passed.

Deadlines are enforced lazily, so a context can hit its deadline before anything marks it ended. Reads such as Err and Cause then have to compare the clock with the deadline themselves. That opens three gaps I want the tests to close. Callbacks may never run if nothing acts on the passed deadline. A descendant with its own long timeout may not pick up an ancestor's shorter deadline when it arms or checks. And a cancel that arrives after the deadline may overwrite the recorded reason.

The test builds a 20ms parent, a plain cancellable child, and a grandchild with a 1h timeout. It registers a callback on the grandchild and waits for it on a condition variable, up to 10s. The wait is generous so the test is not flaky on a slow machine, and it fails only if the callback does not run within 10s. Then I check that parent and child read DeadlineExceeded from Err, and the grandchild from Cause, so the inherited deadline is visible all the way down. Calling cancelChild afterwards must leave child.Err() as DeadlineExceeded: the first ending wins.

The second half covers callbacks that do not use timers. Registered on a context with a 1h timeout, such a callback should run once on an explicit cancel. Registered on a context whose deadline is already 1ms in the past, it should run during registration, with no timer involved. A counter captures both cases. The callback sets `fired` while holding the mutex before it notifies, so the waiter cannot miss the wakeup. The test needs the condition_variable and mutex headers. The implementation has to make both callback kinds honour these rules, and that still needs checking.